Today a C++ exception thrown by the AU binding can escape into the host. This can come from a plug-in factory, an OnParamChange override, a private property handler, or a bus list that fails to grow. When it escapes, the host can crash, or leave partly built objects and held locks behind. Every entry point should instead hand the host an error code: memFullErr for out-of-memory, another AU error otherwise. Afterwards the instance should stay usable.

Right now IPlugAUEntry does its dispatch straight in its body. Nothing catches there, so any throw from OpenInstance, a handler, or the plug-in's own code goes up into the host. SetParamProc is called through a bare function pointer and has the same gap around GetGUI/SetParameterFromPlug and OnParamChange. BuildBuses also ignores the result of mInBuses.Add and the other list adds, so a list that fails to grow would leak its record. My plan is to move the dispatch body into DispatchEntry (and probably give Carbon view dispatch its own entry too). IPlugAUEntry then becomes a thin try/catch. It maps bad_alloc to memFullErr. Anything else maps to kAudioUnitErr_FailedInitialization on kComponentOpenSelect and kAudioUnitErr_CannotDoInCurrentContext otherwise.

For the buses, I'll have AddBusRecord use AddOrDelete and throw bad_alloc when it fails. The constructor cleanup has to be explicit, because a throwing constructor runs no destructor. So the destructor's work moves into DeleteBuses, and the constructor calls it in a catch. AddPropertyListener should return bool so its callers can see a failed grow. Tests need two things. First, a throwing factory gives the right code and leaves no instances. Second, throwing handlers give the right codes and the mutex can still be taken from another thread afterwards. Because WDL_MutexLock is RAII, the lock should already be released as the stack unwinds.